Plugins are not found or loaded when R&Q runs from a folder whose path holds characters the ANSI code page cannot represent. R&Q is a Unicode program, so the plugin scan and load should work for any folder name it can run from.

Today StartSession builds the plugins folder from RnqFolder(), which takes standin::ProgramPath() as a narrow string. PluginHost then searches it with FindFirstFileA and loads each DLL with LoadLibraryA. Any letter in the path outside the ANSI code page is lost on that narrow trip, so the search finds nothing and no plugin gets loaded. RnqFolderWide() already reads the path through GetModuleFileNameW, so I'll pass RnqFolderWide() + L"plugins\\" instead. Once nothing calls RnqFolder(), I'll drop it and its declaration rather than keep two folder helpers.

PluginHost::LoadAll has to take a wide folder, enumerate with the W calls, sort with a wide lowercase, and give LoadOne the whole wide path for LoadLibraryW. The disabled list, the log and the command line still work with ANSI names, so I convert each file name with ToAnsi only for those. A test should put plugins under a folder with non-ANSI letters and check that they load, that disabled names are still skipped, and that the sort order is unchanged.